The skin card widget's source does not match the project's formatting conventions, and neither do several neighbouring UI files (the skins settings tab, the palette browser, the palette list). Some constructor initializer lists put leading commas on their own lines. Some long calls overflow the column limit. Others are wrapped in a way the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. Please bring these files in line with the configured style. Behaviour must not change at all: the work is purely cosmetic and should leave every UI path identical.

Right now the skin card file mixes styles. The SkinCard constructor's initializer list uses leading commas, with one member per line: ", m_skin(std::move(skin))" and so on. Some calls run long on a single line, such as the two RoundSymbolButton constructions for the pencil and trash buttons. Some wrapped calls break after a few arguments and align the rest under the opening parenthesis. That happens in the return of fitted(), the QToolTip::showText call in SkinCard::event, and the SymbolIcon::paint call in paintName. A formatter run with the project's configuration would rewrite all of these. So the cause is simply code that was written or edited without the formatter applied.

The fix is to apply the formatter's output, not to hand-tune each spot. In this file that means several things. The initializer list moves to trailing commas, with continuation lines indented to line up after ": ". A long call whose arguments fit on one continuation line breaks right after the opening parenthesis and puts every argument on one line below it. That applies to fitted(), the RoundSymbolButton constructions and the tooltip call. A call whose arguments don't fit together gets one argument per line, aligned under the first, which is what happens to SymbolIcon::paint with its QRectF, symbol name and accent colour.

Other files have the same kind of drift, and it makes sense to clean them together so the formatter leaves no stragglers. In the skins settings tab, askToDelete builds its QMessageBox with arguments packed across lines. The SkinGalleryCard lambdas are likewise packed onto shared lines. The palette browser and palette list have similar overlong calls. They also have short one-statement functions, like sampleFontSize (and columnCount in the skins settings tab), that the style collapses onto a single line. Short constructors there get their initializers folded onto the signature line.

I have to be careful that nothing semantic moves. Argument order, string literals, member initialisation order and lambda captures must all stay identical. In particular the "\u201C" escapes and the scrollbar stylesheet string fragments must not be altered or merged in a way that changes the resulting text. Initializer order in SkinCard must still follow member declaration order, which it does as long as only punctuation and whitespace change. The SkinCard constructor signature itself keeps its existing wrap. I'll still need to check that running the formatter over it reproduces the same layout, so it doesn't churn later.

There is no new behaviour to test. The useful check is that the project builds without new warnings and the existing tests still pass. Running the formatter in check mode on these files should also report no differences. If the project has a formatting check in its build or tooling, that is what should pin this down, so that future edits don't reintroduce the drift.